The direct-drawing text path renders through a shared scratch bitmap, and that scratch probably grows to fit whatever rectangle a caller passes, even when the call only measures one character or draws short text into a huge clip. A 3000×3000 rectangle can leave a multi-megabyte bitmap allocated for the rest of the process. The scratch should be sized to the text's own cell. A large one should be given back after use. Long lines must still draw fully. Tests should cover this, and the colour-alpha test should state its expected pixel values directly.

Today the direct path's scratch is a function-local static `RasterSysBitmap` in the cached font's file. It is created empty on first use and destroyed at exit, and nothing in between shrinks it. My reading is that its size follows the caller's rectangle rather than the measured text. That is wasteful when editors measure with wide or tall rectangles, and nothing ever reclaims the memory. The scratch is moving behind a shared text-scratch header, guarded by the recursive text lock that `GetCachedFont` now also takes. I want a test here that can look at it.

The fix should size the scratch from the text's cell, not from the rectangle. It should also give back anything bigger than a kept limit. The cached font's file defines that limit as 256×256 pixels. An alternative would be to cap the scratch and split long text across several passes. That complicates the drawing, and a one-off allocation that is freed right after use is simpler. Short labels still reuse one small bitmap.

The first edge case is measuring with no bitmap at all. A 3000×1 and a 1×3000 rectangle must both measure a single "W" to the same right edge, and neither may grow the scratch. The second is drawing into a 200×40 target through a 3000×3000 rectangle: ink must appear and the scratch must stay small. The third is a 600-character line drawn with `TextNoClip`. Its cell is far wider than the kept size, so it needs a large bitmap for that one call. The test then checks for ink near the far end of the target, at x 190 and y 8, and checks that the scratch was released afterwards.

To read the scratch's size, the test takes the text lock and multiplies the scratch's stride by its height. This counts the padded size, which is what the memory cost really is, and it never exceeds 256×256 once a large bitmap has been given back. The test also needs the scratch header and `<string>` for the long line.

Separately, `ColourAlphaScalesTheWeight` computes its expectation with `MixToward` and `ChannelOf`, which mirror the production formula. That proves little, and those helpers are probably on their way out. The neighbouring tests already switch to plain byte masks. I'll state the result directly instead. A colour alpha of 128/255 gives weight 128, so a covered pixel's green becomes 255 − 127 = 128 and an uncovered one stays 0. I'll read green as bits 8 to 15 of the pixel.